On POSIX, the log can sit in a folder that other users can write to, such as a group-writable tools folder or /tmp. Opening it today follows a symbolic link to wherever it points and can hang on a FIFO that has no reader. The log should open only when the path is a regular file owned by the current user with a single link. Otherwise it should refuse without writing anything or blocking, so the program can put its log somewhere else.

Today `LogFile::OpenAlways` opens the path with O_WRONLY | O_CREAT | O_CLOEXEC and then calls fstat. It accepts anything that S_ISREG reports as a regular file. Because it follows symbolic links, a link planted at the path sends our output to its target. A FIFO without a reader blocks inside open itself, so the fstat check never runs. A hard link to someone else's file, or a file owned by another user (root can open any), also passes the check. I'll add O_NOFOLLOW so a link is refused, and O_NONBLOCK so a readerless FIFO fails with ENXIO instead of blocking. I'll also add O_NOCTTY so a terminal device never becomes the controlling terminal. On the open descriptor I'll require a regular file, st_uid equal to geteuid(), and st_nlink equal to 1. Checking the descriptor rather than stat on the path leaves no gap between the check and the open.

After the checks pass, I'll clear O_NONBLOCK with fcntl so ordinary writes behave as before. I'll wrap the descriptor in `PosixLogFile` right after open so every early return closes it; that assumes its destructor closes the fd, which I should confirm. The header comment needs the new refusals spelled out. The caller probably has to fall back to the state folder when this returns null.

Tests should cover these cases:
- A symbolic link is refused and its target is left unchanged.
- A FIFO with no reader returns null promptly.
- A second hard link is refused.
- A fresh or existing own file opens and is writable.